The About box test only checks that the version text begins with "1.70  (01.11.2014)  ". Whatever follows, the build date, is never checked. A missing, garbled or wrongly formatted date would still pass. The test should pin down that a real build date follows, in the expected format, that it agrees with the version resources, and that it is a plausible date.

Today `AboutBoxShowsTheVersionAndBuildDate` calls `TAboutBox::VersionText()` and only asserts the release prefix. The test name promises a build date, but nothing after the prefix is looked at, so the date part could be empty or wrong without notice. I want the test to take the text after "1.70  (01.11.2014)  " and parse it with `QDate::fromString` in yyyy-MM-dd. The build date is meant to be the day the build was configured, so it must be a valid date. I'll make the prefix check an ASSERT, because slicing the text makes no sense if the prefix is missing.

A valid date alone is not enough, since a hard-coded string would satisfy it. So I'll compare the shown string with `GetFileVersionString` on `QCoreApplication::applicationFilePath()` for "FileDateMS". That ties the About box to the program's version data and needs the settings FileVersion header. I'll also bound the date. It must be no later than the program file's last-modified UTC date, since configuring comes before linking. It must be no earlier than 1 November 2014, the release it builds on. Comparing in UTC probably keeps time zones from tripping the upper bound. The includes for QCoreApplication, QDate and QFileInfo need to be added.